The add-on removal and uninstaller tests only pass when the test program is built as 64-bit. They expect backup record ids to carry a "(64-bit)" suffix and exported registry files to say "REGISTRY_VIEW = 64-bit". They read the toolbar key without naming a view, and they reach the 32-bit view by a literal Wow6432Node path. A 32-bit test build registers its test server in the 32-bit view and should then expect 32-bit results. The tests should pass in both builds, so the 32-bit configuration is covered instead of failing for reasons that have nothing to do with the product.

Today the removal tests register their fixtures through the fixture helpers with the default view. `AddonFixture::Machine` and `MachineKeyExists` turn that default into `recovery::ViewFlag(view)`, so "default" means whatever view the process naturally gets. The assertions are written for one build, though. The BHO and toolbar record ids are compared against `kA + L" (64-bit)"` and `L"1" + kC + L" (64-bit)"`. The exported file's fourth line is expected to be "REGISTRY_VIEW = 64-bit". `HasToolbarValue` opens the toolbar key with plain `KEY_READ`. In a 32-bit build the test server sits in the 32-bit view, so the product records and exports "32-bit", and the record-id and export checks fail.

The root cause is that "this program's own view" is never named anywhere. I want a single constant, `kOwnView`, in the fixture header. It is derived from `sizeof(void*)`, giving Bits64 for 8-byte pointers and Bits32 otherwise. The fixture maps `RegistryView::Default` to it through a small `FlagOf` helper before calling `ViewFlag`. That way a default key is placed in an explicit, known view in both builds, and the tests can say which one. The header comment on `Machine` should then say "Default: kOwnView".

I could keep the default as a zero flag and only fix the expected strings. That would leave the tests depending on an implicit rule of redirection. I would rather the setup and the expectations both derive from the same constant. For the same reason, `HasToolbarValue` should read with `KEY_READ | recovery::ViewFlag(kOwnView)`, so it looks where the removal code acts. For the record ids, I build the expected value with `recovery::RecordIdWithView` from the recovery side instead of concatenating a suffix. The test then tracks the real format rather than a copy of one case of it. The `kD` toolbar id stays bare, as it is now. The export check becomes a conditional on `kOwnView` that picks the 64-bit or 32-bit line.

`ExportAndImportKeepTheRegistryView` deletes the 32-bit key through the literal path "Software\\Wow6432Node\\...". That spelling of the 32-bit view is awkward, and it is not the route the rest of the suite uses. I replace it with opening the extensions key under `kKeyReadWrite | KEY_WOW64_32KEY` and calling `DeleteTree(kE)`. I assert that the open succeeds, so a failure shows up there rather than as a confusing later assertion. The check that the key is gone already uses `MachineKeyExists` with Bits32, which stays as it is.

The inventory test also needs a look. `BrowserHelperObjectsResolvedThroughTheirClassInEachView` relied on the default being 64-bit for kA, to cover the two views. With the default now being the build's own view, a 32-bit build would put kA in the 32-bit view. I pass `RegistryView::Bits64` explicitly to `RegisterClass` and `AddBho` for kA so the test keeps exercising the 64-bit side in either build. Other tests that lean on the default view are probably fine, because the inventory reads both views. Any that hard-code a bitness string still needs checking.

What the tests should pin down is that removal backs up records tagged with the view the server was actually registered in. Export writes that same view into the file, and the uninstaller path records the toolbar id with it too. Since all of these expectations come from `kOwnView`, running the suite in both a 64-bit and a 32-bit build is the real verification.